When a source is not an MP3, the program picks the encoding rate from FFmpeg's description of the file. For Opus, FFmpeg prints no rate for the audio stream, so the program falls back to the whole file's rate. When the file also holds cover art or video, that rate counts the extra streams and comes out too high. The rate should reflect the audio alone, and a rate that cannot be trusted should not be used. Callers also need the sample rate of the audio that SoX receives, and today the probe does not report it.

Today DecodedSourceRate finds the first audio stream in FFmpeg's output. Lossless codecs get the top rate from FixedBitRates. For other codecs it looks for a rate on the stream line. If there is none, it takes the "bitrate:" from the Duration line, and whichever it finds goes through ListRateAtOrBelow. That fallback is the trouble. FFmpeg names no stream rate for Opus, so every Opus source falls through to the file-wide figure. That figure covers every stream in the container, so an embedded cover picture or a video track pushes the chosen rate above what the audio actually carries.

I can't just drop the file-wide fallback, because then Opus would always come back empty. I also don't want to guess a stream's share of the total. TagLib already reads audio properties for the tag code, and its bitrate() is the audio's own rate. So the order becomes: the stream line's rate first, since FFmpeg reports it directly. Next comes a TagLib audio rate passed in as an optional, used only when it is positive. Last is the file rate, and only when the output lists exactly one stream. To check that, I run a global match of any "Stream #n:m" line. Since an audio stream has already matched, the first next() always succeeds, and hasNext() then means there are other streams. In that case the answer is empty, so a cover or video can no longer be counted as audio. The audioKbps parameter defaults to nullopt in the header, so existing callers and tests that pass only the output keep compiling.

Reading with TagLib opens the file. If the source is a named pipe, the open would block until something writes to it, so TaggedAudioKbps first checks FileExistsOnDisk and returns nullopt for anything that isn't a regular file. I'll use AudioProperties::Fast, because only the bitrate matters here. A zero or negative rate, or a file TagLib can't read, also gives nullopt, and the FFmpeg-only rules then apply. TaggedAudioKbps is called only on the branch where SoX does not read the file directly, so MP3s and other directly read sources still go through ReadProbeOutput unchanged.

The sample rate comes from the same captured output. ProbedSampleRate matches the first audio stream line, reads lazily up to the first ", <digits> Hz", and returns 0 when nothing matches, so an unparsable answer stays distinguishable. The header describes this as the rate of the audio SoX gets from the file. It is probably wanted downstream, perhaps for judging decoded lengths against the source, though I still need to check what each receiver does with it.

The found signal therefore carries a second argument, and deliver gains a sampleRate parameter defaulting to 0. The early-failure paths that deliver an empty string then need no edits and report 0. Every connection to BitrateProbe::found elsewhere must be updated to the new signature; I still need to find those. The queued lambda captures sampleRate by value next to bitrate, so both arrive together after the caller's own call has returned.

Tests should pin down several cases. A stream line with its own rate still wins over any tagged rate. When the stream rate is missing and audioKbps is given, it is mapped through ListRateAtOrBelow. A nullopt or non-positive audioKbps falls back to the file rate only when one stream is listed. Output with an extra video or picture stream and no stream rate returns empty. Lossless codecs still return the top rate. ProbedSampleRate should read "44100 Hz" from a typical line and return 0 for output without one. An end-to-end check with a real Opus file that carries cover art would show the tagged rate being used, and a FIFO path should show that TaggedAudioKbps returns without blocking.